The discharge instruction and medication sheet mishandles follow-ups that the older form stored as free text, such as "12/22/2026 9 AM" or an entry with a clinic name. On opening, the day picker drops the time, or shows today when the text is not a date. Saving then overwrites the stored text with a bare day. A sheet that was only opened also counts as changed. Such a follow-up should appear exactly as stored and stay untouched unless the nurse edits it. Only edits should mark the sheet changed, and the printed page should show what is stored.

Today `LoadDischargeSheet` passes `s->checkUpInOn` through `ui::parseDate` and, if the result is valid, puts it into `dtpFollowUp`. Nothing else happens. `dtpFollowUp` is a `QDateEdit`, so it can hold only a day. A stored value with a time loses the time. A value with words either fails to parse, leaving the picker on today's date from `showToday`, or parses to a partial result. `SaveDischargeSheet` always writes `dtpFollowUp->date()` into `s.followUp`, so any save replaces the older text with a plain day. `sheetChanged` also returns true whenever the kept value does not parse, so a sheet the nurse only opened is reported as changed.

My plan is to add a `QLineEdit`, `txtFollowUpText`. It sits in the follow-up row next to the picker and is hidden by default. A new `showFollowUp(stored)` chooses between the two widgets. A stored value counts as text when it is non-empty and either does not parse or parses with a time other than midnight. A value that parses to midnight is just a day and goes into the picker as before. An empty value also keeps the picker. When the value counts as text, the box shows it verbatim and the picker is hidden. `followUpAsText()` reads the box's hidden state, so change detection and saving use one test. `clearAll` calls `showFollowUp(QString())` so the next patient starts with the picker again.

I considered two other fixes. Switching the picker to a date-time editor would keep "9 AM" but still lose any words. Storing every follow-up as text would take away the picker for the ordinary case, where a day is all there is. Showing the older text only when a day cannot represent it keeps each form as it is.

In `sheetChanged`, the instructions and check-up comparisons run first. If the follow-up is text, it is compared directly with `m_keptCheckUpInOn`, without trimming. That is deliberate, because the text is written back exactly as typed. Otherwise the existing day comparison still applies. The save needs a way to send text in place of the date. The header declares the box, and the save struct gets an optional `followUpText`. `SaveNewerSheet` then passes that text to the stored procedure when it is present and the date when it is not. If the nurse leaves the box alone, the same text goes back and the changed flag stays false. The instructions and check-up still need comparing on their own, and the early return keeps that.

There are edge cases to check. A stored value of only whitespace counts as empty, so the picker shows. A value that parses with a nonzero time is treated as text even when it is really a date, which is what the older "9 AM" entries need. Whether `ui::parseDate` accepts strings with trailing words is worth a look. Either way, such a value has no midnight time, or no valid date at all, so it goes to text. If the nurse clears the box completely, the empty string is still sent as text. That is probably acceptable for now.

A data-driven test should seed a row whose `CheckUpInOn` is "12/22/2026 9 AM" and open the sheet. It should check that the text box is visible, the picker is hidden and the box holds that exact string. In one case the nurse leaves the box alone. The save's changed argument must then be false and the row must keep its old text. In the other case the nurse types "12/23/2026 10 AM, O'NEIL CLINIC". The changed flag must then be true and the row must hold the new string. In both cases the rendered report page should contain the stored text.